A press on a slider's track that is held down for a few frames turns into a drag. The knob jumps under the mouse, then starts following it. On the video seek bar, holding a click while paused therefore counts as a drag: the panel ends up on the key frame before the click instead of the clicked picture, and playing on starts from the wrong place. Holding the button elsewhere and sliding onto a knob also grabs it. A press on the track should stay a click however long it is held. Only a press that begins on the knob should drag it.

Today `updateDraggableRect` asks for a drag whenever button 0 is down and the mouse is over the rectangle. It does not care where the press began. In `updateSlider`, a click on the track moves the knob to the mouse position before `updateDraggableRect(knob)` runs. So in the very frame of the press, the knob sits under a held button. From then on it counts as pressed and starts dragging, which matches the one-frame-late drag start that the existing slider test describes. That is the whole bug: the click relocates the knob, and the knob then treats the still-held button as a grab. For the same reason, a button pressed off the slider and slid over the knob also starts a drag.

I see two fixes, and I want both. First, the drag request requires that the button was pressed this frame (`IsMouseButtonPressed(0)`), still requires it to be down, and still requires the mouse to be over the rectangle. A press and release in the same frame then never asks for a drag. I expect the rest of the function to keep an already-started drag going on later frames, but I'll check that holding for several frames still follows the mouse. Second, in `updateSlider` I decide `trackClick` and `moved` up front and push the same events as before. The knob jump waits until after both rects have been updated, so the knob polls the press at the spot where it stood.

Edge cases to keep right:
- A press on the knob where it overlaps the track is both a track click and a knob drag. That stays true, because the knob is under the mouse before it jumps.
- A press on the knob above the track drags without any click.
- A moved slider still gets no track click.

A test should run rows over the horizontal seek bar and a vertical scrollbar:
- track presses held 0, 1, 2 and 6 frames
- a press on the track right beside the knob
- the knob pressed over the track and above it
- a press off the slider that is then held over the knob

Each row checks the jump position, one track click only, whether the knob was dragged, and that a dragged knob moves with the mouse while an undragged one does not.

On the app side, I'll add a test showing that a held seek-bar click, while paused, lands on the clicked picture. The video overlay's drag branch probably needs a look too. A knob held still asks for the same target only once, so the picture may keep playing on past the key frame instead of staying there.